The ref built-ins that load or store raw memory (refh through refk read, refl through refo write) pass a null address straight to the host, which faults and takes the whole editor down. They should answer "Z" instead, leaving errno as it was.

Today `refread` converts the address with `CUlong` and calls `elemvalue<W>(addrbytes(address))` without any check. `refwrite` takes `CLong` and hands `addrbytes(address)` to `plat::recdstore`. So an address of 0 becomes a real host load or store. The other raw-memory built-ins already refuse null, and those without a "none" to answer give "Z" without touching errno, so the ref rows should match them.

For the reads I keep the `CUlong` conversion and guard inside the lambda. A zero address returns `crosswrong()`; otherwise it reads as before. For the writes I switch the address argument to `CAddrNonNull`, which probably turns null away before the lambda runs. The lambda then receives a `char*`, so it needs `crossbyts` instead of `addrbytes`. I should confirm `CAddrNonNull` answers "Z" and leaves errno alone, as the other null-refusing built-ins do.

The edge case is 2^64, which should count as null too. On the read side I still need to check that it really ends up as 0 after `CUlong` and hits the guard. The raw-nulls test should cover a null address for each of refh through refo, plus "18446744073709551616" for refk and refo. Every case should expect "Z" with the errno set before the call left untouched.